Two things go wrong when the terminal changes size. If it changes before the program has taken over the screen, the shell's earlier text gets wiped and the start-up messages lose their place. If the terminal reports a huge size such as 65535 by 65535, the console has trouble with a screen model that must stay bounded. A resize should leave the shell's text alone, and an oversized terminal should get a bounded model that draws only the corner it covers.

Right now `open_console` reads the terminal size to size the screen, to set `size_fd` when the query works, and to clamp the reported cursor position against that raw `rows` and `columns`. `ready` compares each new TIOCGWINSZ answer against `console.screen.rows` and `columns` and calls `request_repaint` on any difference. Once the model is capped below the terminal's real size (probably at `largest_screen_side`), that comparison never matches, so every check looks like a resize. The cursor clamp can also land outside the model. And a full repaint at resize time overwrites whatever the shell left on screen, even though the program has not cleared it yet.

My plan is to keep the terminal's own size on `console.output`, set it in `open_console` only when the size query works and leave it at 0 otherwise. `ready` then compares against that stored size and hands the new size to a `terminal_resized` call on the output in place of the plain repaint request. I will clamp the cursor with `std::clamp` to the model's bounds. Tests should check three things: a resize before any clear keeps the shell lines and the start-up messages in place, a 65535-square terminal gets a model capped at `largest_screen_side` on each side, and that case finishes flushing.